The headless demo run test expects the home carousel to show the first advert's picture, but the carousel turns to the next advert every few seconds. How long a run lasts before its screenshot depends on the machine: it is short on a fast one and longer on a loaded machine or a sanitizer build. So the screenshot can catch the second or third advert, and the test then fails even though the screen is correct. The test should accept any of the three home adverts drawn at its size, and it should keep retrying until both the tiles and an advert are on screen.

Right now the test runs the demo headless in a loop. Each pass lasts 5, 10, 20, 40 and then 80 seconds, with a fresh home and service folder. The loop stops once `tilesShown` finds every sampled tile spot at its expected colour. After the loop, the test loads only `home-advert-1.jpg`, checks that it is 620 by 290, and samples a grid of spots inside the carousel area, offset by 10 and `kTableTop + 10`. It counts the spots that fall outside a tolerance of 8 and expects that count to be zero.

The flaw is that the carousel rotates. A screenshot is taken when the run ends, and every retry doubles the run time. The longer runs this same loop needs on slow machines are therefore more likely to land on a later advert. The tile check does not depend on timing, but the advert check silently assumes the run ended while the first advert was showing.

I do not want to make the carousel stop rotating, or add some way to hold it on the first page only for tests. That would change the product just to suit a screenshot, and this test is meant to exercise the real run command. Comparing against all three adverts directly states what we actually mean: "a home advert is drawn at its size." So I will load home-advert-1 through home-advert-3 up front, with the same size assertions on each. I will turn the sampling loop into a lambda that returns the smallest mismatch count across the adverts. Zero then means the shot matches one of them within a tolerance of 8 at every sampled spot.

I am also moving the advert check into the loop's stop condition, next to `tilesShown`. That way a run that ended before the advert picture had loaded gets a longer retry instead of failing at once. The comment about what the wait is for should then mention the advert as well as the tiles. Because the loading and its assertions happen before the loop, a missing or wrongly sized file fails the test straight away instead of after a run.

Edge cases: the screenshot might be taken in the middle of a transition between adverts. If the carousel animates its turn, it is probably a cross-fade or a slide. Either way the screenshot would match no advert, and the loop would retry with a longer run. That is acceptable, but the retries are bounded, so a transition caught on the last pass would still fail. The rotation period is "every few seconds", so I expect that to be rare. Whether other files, such as the carousel's timer, need any change is something I should still check, but the test itself only needs the fixes above.

What the test pins down after this: the screenshot is sized to `kShotWidth` by `kShotHeight`. Each tile spot has its colour. The carousel, away from its rounded corners and page dots, matches one of the three adverts within a tolerance of 8 at every sampled spot. The final expectation message now reads that the carousel does not show an advert, in the singular-indefinite form. The later checks, such as the city in pink in the top bar, stay as they are.